The stable seam finder mixes up rows that have no seam with rows whose seam really is -1. A seam of -1 is legitimate: B takes the whole overlap band, and the band starts at column 0. But rows with no shared band, rows in the top strip, and rows split into more than two parts all end up looking like seam -1 too. Those rows then get processed as real seams and interfere with holding seams steady across frames. "No seam" needs its own value, distinct from -1, everywhere it is stored or checked. The per-pair mask scan should also not take longer than needed.

In `findSeam`, the `current` table is filled with -1 for every pair and row. Then, for rows from `topStrip` down, it is overwritten with whatever `splitColumn` returns. `splitColumn` starts its seam at `band.first - 1`. So when A holds none of a band that begins at column 0, it returns -1, and that is a real seam. When there is a third part or a gap, it returns -2. The fill loop skips rows where `sharedBand` finds nothing or where the seam is below -1, and those rows keep the initial -1. The later holding loop only skips `seam < -1`. So every skipped row from `topStrip` down is treated as a seam at -1 with a default `Band`. The back-scan over `fresh` has the same flaw: it stops at entries `< -1`, so stored rows that were never real seams don't end the run of held frames. The header comment on `Seams` repeats the mistake by documenting -1 as "no band".

The root cause is one value used for two meanings. The least invasive fix is to keep -1 meaning "B takes everything" and make -2 the only "no seam" marker. I want that marker as a named constant, `kNoSeam`, next to `kLongestWindow`. It should carry a short note on why -1 can't be used. `splitColumn` then returns it, `current` is initialised with it, and the checks compare against it for equality rather than using `< -1`. Equality says what I mean, and it keeps any future sentinel value from silently passing through a range test. I also need to update the header comment on `Seams` to say -2.

I could instead shift all seams by one, or store a separate validity flag per row. Shifting would touch every consumer of seam columns. A parallel bool table doubles the bookkeeping and the history in `fresh`. A single sentinel keeps the existing `Seams` shape unchanged.

While I'm in the fill loop, I'll run the pairs in parallel with `cv::parallel_for_` over `kImagesPerRig`. Each iteration only reads the two masks. It writes only `bands[j]` and `current[j]`, which are separate vectors for each `j`, so the writes don't overlap. I still need to confirm that `set.image()` and `contributingPixels()` are plain accessors with no lazy state that two threads could race on. Image `j` is shared between pair `j-1` and pair `j`. The holding loop stays serial because it reads and writes the shared history.

Edge cases come first. A band starting at column 0 that B fully owns must still yield -1 and take part in holding. Rows above `topStrip`, and rows with no shared band, must stay at `kNoSeam` and be skipped. `fresh` is cleared when `seamsSize` changes, so old entries with a different row count don't matter. Entries saved from earlier frames probably now carry -2 in the no-seam rows, which is what lets the `== kNoSeam` back-scan cut the window correctly. I should check where `fresh` is filled to be sure it copies `current`.

Tests should pin a few things. One: a set where one row of a pair has no overlap, and that row's mask is left untouched. Two: a row where B takes a band starting at column 0, which must be held like any other seam. Three: a multi-frame sequence where a middle frame lacks a seam in a row, which must stop holding from reaching across that gap. Running the same inputs with one thread and with several should give identical masks.